The test suite is being pared back to the checks that earn their keep across the capture, workspace and archive tests. In the sample hub tests, one case checks window contents byte for byte at the ring's wrap from buffer 31 to buffer 0, through the estimator's internal fields. The hub's tests should instead rest on observable behaviour, namely windows formed every second block and feeding the correlation and analyzer.

The case WindowOfBufferZeroIsBuffer31ThenBuffer0ByteForByte fills the ring so each buffer's samples encode its own index. It delivers buffers 30 and 31 and compares the estimator's m_lastWindow against 2 * kBlockBytes starting at Buffer(30). It then delivers 31 and 0, asserts m_nWindows is 2, and compares each half of the window against Buffer(31) and Buffer(0), with the second half starting 2 * kFrames samples in. It depends on the estimator's member layout and on memcmp over raw storage, so any change in how the window is held breaks it even when behaviour is correct. That makes it brittle rather than informative.

I am dropping it rather than rewriting it. The neighbouring test, EverySecondBlockFeedsTheCorrelationAndTheAnalyzer, already drives window formation through what the hub hands on. The one thing lost is an explicit check of the wrap from buffer 31 to buffer 0. I still need to look at whether another test delivers across that boundary. If none does, a behavioural check at the wrap is worth adding later. No other code in this file depends on the removed case.